The end-to-end tests check launcher stderr with a long find-not-npos-with-streamed-err pattern. It is repeated across files and clutters every assertion, so the checks should read uniformly and briefly. The instrument-cache test should also stay on reuse and rebuild of the cached copy. Right now it ends by faking a new engine version, which stretches it past its subject.

In the cache test, the "No need to instrument …, using cached copy" message is checked with EXPECT_NE on last.err.find(...) against std::string::npos, plus a trailing `<< last.err`. The same idiom, without a streamed err, appears in the run-stops tests for the usage text and for "No valid analysis options". I want one spelling everywhere, so these become EXPECT_TRUE(ryn_e2e::holds(text, expected)) from the shared e2e support. I assume holds reports the searched text when it fails, so dropping the explicit `<< last.err` loses nothing, but I still need to confirm how it reports. The expected strings stay exactly as they are, including the doubled newline after "using cached copy".

The test also ends by wrapping install.engine() to answer -V with "morphel 2.0". It then expects one engine run and the "Reinstrumenting because morphel version has changed" message. That step alters the installed engine and tests version detection, not the signature-driven reuse this test is about, so I take it out. Whether that scenario is checked anywhere else still needs a look, so the coverage is not simply lost. What this test must still pin down is the rest: zero engine runs on a cache hit with the output byte-identical to the cached copy, -k forcing a rebuild, and -r not being passed to the engine and then reusing the cached copy.